Several test files build a TI file description in a local variable simply called `spec` before handing it to `PcTiFile` or `MakeTiFileBytes`. That generic name probably shadows, or is easily confused with, another `spec` in reach of these tests, which clutters the build with warnings and makes the tests harder to read. I want these helpers and test bodies to use a clear, distinct name for the TI file description, so that the tests build cleanly and say plainly what each value is. Test behaviour and assertions must stay exactly the same.

In the floppy subdirectory tests, each case that needs a file on the image declares a `TiFileSpec spec`, fills in `tiName` and sometimes `sectors` and `seed`, and passes it to `PcTiFile` to get a `CatalogEntry` and a PC path for `AddFileToImage`. The same pattern, sometimes with `MakeTiFileBytes` instead, appears in fixture helpers and tests for HFE images, extraction, inspection and others. I think the trouble is the bare name `spec`: it probably collides with, or shadows, some other `spec` in scope, such as a parameter or helper elsewhere in the test support code. That still needs a look to be sure, but either way a more specific local name settles it.

I'll rename the local to `fileSpec` everywhere this pattern occurs, and not rename whatever else is called `spec`. Renaming the shared name would touch more code and could reach outside the tests, whereas a local rename cannot change meaning. I keep the type and the field assignments as they are, including the casts in the loop in `ThreeDirectoriesHoldFilesListAndCheckClean`, where the name depends on `names[i]` and the sector count and seed depend on `i` and `f`. Because the variable is declared fresh inside that inner loop, renaming it leaves each iteration as it was. The namespaced form `testing::TiFileSpec` in the extraction test also stays as it is, with only the variable name changing.

Every use has to change along with each declaration, including the argument to `PcTiFile` or `MakeTiFileBytes`. A missed one would either fail to compile or quietly pick up some other `spec`, so I'll search the test tree for any leftover `spec.` uses. No new test is needed. The existing tests should pass unchanged, and the build should be free of the warnings tied to this name.